Running the L1 Potts search from Python cannot be interrupted: once it starts, Ctrl+C does nothing until the whole computation finishes. On large inputs this can mean a long, unstoppable wait. Pressing Ctrl+C during the search should stop it promptly and raise the usual KeyboardInterrupt.

Right now the L1 Potts traits release the interpreter lock through ReleasedInterpreterLock and then call run_l1_potts on the fitted data. While the lock is released, Python's signal handler only sets a flag and never gets a chance to raise, so a long search runs to completion. If the result is a failure, it goes through errors::fail. The other search classes probably handle this already, using the shared machinery in core/interruption.hpp together with the pending_signal_raised hook from search_dispatch.hpp. I'd rather reuse that than add a separate check inside this binding.

I'll open an InterruptionScope bound to &pending_signal_raised inside the same lambda that holds the released lock. That way the scope covers exactly the native call and closes before the lock is taken back. I still need to confirm that run_l1_potts actually polls for interruption, and that an interrupted run comes back as an error which errors::fail turns into KeyboardInterrupt. A test should send SIGINT during a large fit and expect KeyboardInterrupt, and it should also check that a normal run still returns the same segmentation.